The block meter gives only a block's ones count and its deviation, the larger of how far its walk rises over the center line and falls under it. New statistics need more from each block: the rise and the fall kept apart, the number of runs of equal bits, the longest run, and the block's first and last bit so that runs of neighbouring blocks can be joined. Working these out bit by bit elsewhere would be slow and could drift from how the meter takes the walk. Every block, at any bit offset and of any length, should give all of this, and its walk should agree exactly with the existing measure.

Today measure() asserts the bit offset and length, falls back to measureBits for lengths other than n_, and otherwise does everything inline. It shifts an unaligned block into shifted_, reading the byte after the block only when the block reaches into it. It counts the ones from the whole bytes plus the low-aligned rest bits through byte_walks, then walks the bytes against line(k), with an SSE2 path and a scalar tail, tracking hi and lo. It returns only k and max(hi, -lo). The up/down split is lost there, and nothing about runs is computed.

I want a shape() next to measure() that returns ones, up, down, runs, longestRun, firstBit and lastBit. Copying measure's body would duplicate the vectorised walk, so I am splitting it instead. aligned() does the shift and returns either the caller's bytes or shifted_. block_ones() counts the ones of a block at bit 0. extremes() runs the walk of n_ bits against the line and reports hi and lo through references. measure() then becomes aligned, ones, extremes, max(hi, -lo), so its results stay exactly as they are. shape() uses the same three pieces and sets up = hi and down = -lo. That way shape's walk agrees with measure's because it is the same code.

For runs I would rather not go bit by bit over 4096 bits. I will build a constexpr table over all 256 byte values, most significant bit first. For each value it holds the length of the leading run, the trailing run, the longest run including both ends, and the number of differing neighbours inside the byte. Walking the whole bytes, I keep the open run's bit and length. If a byte's top bit differs from the open bit, that is one more flip, and the open run closes. A byte with no internal flips just adds 8 to the open run. Any other byte closes the open run plus its lead, takes its own longest, and leaves its trail open. The rest bits under a byte go one at a time. At the end, runs is flips + 1 and longestRun is the maximum of longest and the open run. The open bit starts as the block's first bit, so the first byte never counts a false flip. The runs are counted in a second loop over the same aligned bytes, not inside the SIMD walk. Mixing them would complicate the vector code for little gain.

For lengths other than n_ there is no line table, so I need a bit-by-bit path, just as measureBits covers measure. It reads each bit through the offset and counts the ones. It steps a CenterLineCursor of (m, k) for up and down, and counts runs from neighbours. It is slow but plain, and it serves as the reference for the fast path.

Edge cases: blocks shorter than a byte, where whole is 0 and only the rest loop runs. Lengths that are multiples of 8, where rest is 0 and no partial byte is read. Offsets 1..7, where the lastBit index (m-1)/8 must be read from the aligned bytes. All-equal blocks, which give a single run of length m. Both up and down start at 0 and cannot go negative. The header needs the struct, the shape() declaration, and private declarations for aligned and extremes. The file comment should say shape() exists.

Tests should pin shape() for m == n_ against the bit-by-bit path on random blocks, across all eight offsets and lengths with and without a remainder. They should cover runs of all ones and all zeros, and runs straddling byte borders. They should also check that deviation() equals measure()'s deviation for the same block.